Folder scanning doesn't pick up RAW files from current cameras, such as .cr3, .arw, .dng, .rw2, .nef-era successors or .3fr. Browsing a folder of these shows nothing or skips them. Scanning should find them like the older RAW formats, each with its correct kind.

EnumerateFolder asks scanPatterns to fill a fixed `ScanPattern patterns[16]`. It keeps one match list per pattern in `std::array<std::vector<std::string>, 16>`, indexed by pattern position. The 16 matches the limit stated in the scanPatterns declaration. To support the modern RAW kinds, scanPatterns has to emit nine more "*.ext" patterns after the older RAW ones. With JPEG, the older RAW set and the misc types all enabled, that would probably exceed 16. Both local buffers would then be overrun, because scanPatterns writes with `out[n++]` and never checks the length.

Writing a bigger literal in each place would let the two sizes drift apart again. I'd rather both buffers take their size from the one shared bound, kMaxScanPatterns, declared next to scanPatterns. The matches array must have at least that size too, since it is indexed by pattern number. A test should enable every file type and check that the count returned stays within the bound. It should also check that files such as .cr3, .dng and .3fr in a folder come back with their proper kinds, ordered after the older RAW patterns.